The matching test builds its search from the old window-shaped options: check boxes, findStr, sidName, header. Meanwhile the matcher now takes a plain search request plus the container format being searched. The test has to follow, or it no longer compiles. It should still check that typed text meets names as they are shown.

The test fills a SearchOptions with findStr, partial, sidName, sidAuthor, header and records, then calls MatchFile with five arguments. Matching is moving to SearchRequest, which has pattern, partial, the nested sid.name and sid.author, mediumNames and records. MatchPrograms also takes a ContainerFormat. The matcher used to hard-code string lists such as hasLockBits and hasDirectory, plus the "#CRT#" lookup, to answer what a given kind has. The format object now answers that instead. MatchFile probably gains the same parameter, so the test has to pass a format that fits each case.

I look the format up by tag, using the same condition the case already uses for the media type: "SID" for a SID author case, "D64" otherwise. That keeps the medium type and the format in agreement. The renames map one to one: header becomes mediumNames. The expectations stay as they are, and so does the check on the shown and stored name. FormatByTag returns something I dereference, so it must find both tags, and a failed lookup would be undefined behaviour.